When a CalDAV collection has an event that cannot be read, the warning names the collection and a line number in an internal combined text that nobody can see. The warning should instead name the resource the event came from and the line in that resource's own text, so a user can find and fix it.

Right now compose() builds a single iCalendar text. It starts with kCalendarHead, then adds each member's time zones not already added and its event bodies, then kCalendarTail, and hands the result to CalendarFile::fromText under url_. warnings() simply appends events_->warnings() to problems_. So any warning that starts with "url: Zeile N" points at line N of the combined text, and that line means nothing to a reader. To fix it I record one entry per appended event while composing: the line where it begins in the combined text, the member index, and the event's own lineNumber from the IcsDocument scan. Counting lines means counting newlines in every appended piece, starting from the three head lines. Zone text has to be counted too, because it shifts the event lines that follow it.

Then I move warnings() out of line. For each event warning I read N after the prefix and use upper_bound to find the last origin that starts at or before N. I rewrite the text to the member's resolved href, with memberLine + N − origin line as the line number, and keep the rest of the message from the colon onward. If the prefix is missing, atoi gives 0, or N comes before the first origin, the warning passes through unchanged. A test should cover two members with several events and zones, and check the rewritten href and line. It should also check that a warning without a line is left alone.